The listener tests report under suite names like ListenerTest, ScalarSourceTest and RateRuleTest. The names are built on the shared DeviceLinkTest fixture, and every one ends in a redundant "Test". In the test runner output this reads poorly: ListenerTest.UnwatchedSelectorsRaiseNothing says nothing a reader doesn't already know. It also fails to name the thing under test, which here is the property listener. I want the suites in this file to read as subject plus behaviour, in line with the rest of the device tests. No test should change in what it checks.

This file defines a fixture, ListenerTest, derived from DeviceLinkTest. Its helper attaches an interface and then clears whatever the attach recorded. Two parameterised fixtures build on it. ScalarSourceTest takes ScalarCase and RateRuleTest takes RateCase, and each has its own INSTANTIATE_TEST_SUITE_P. The remaining tests are TEST_F on ListenerTest. They cover watched and unwatched selectors, scalar volume reads, several watched addresses in one call, a refused rate copy, a failed rate read, and behaviour after detach.

The naming problem comes from gtest joining the suite name and the test name. With the suffix it produces names like ListenerTest.ScalarVolumeRaisesOnlyWhenItsReadSucceeds and RateRuleTest.NewRateIsCopiedToTheOtherDirection. "Test" adds nothing, and "Listener" is vaguer than the subject, which is the property listener. Dropping the suffix and naming the subject makes each full name read as a sentence: PropertyListener.UnwatchedSelectorsRaiseNothing, ScalarSource.ReadsTheDeviceThatNotified, RateRule.NewRateIsCopiedToTheOtherDirection. The same sweep covers the other device test files, where the base fixture becomes DeviceLink. The hid fixtures become HidSend and ChannelStatusRate, and power becomes PowerMessage. The sample-rate fixture is named for its setup, SeparateAudioDevices, which is a better description than SampleRateTest. So here the base class reference changes to DeviceLink along with the local names.

I could keep each old fixture as an alias and add new ones beside it. The code does not call for that. These are internal test classes with no outside users, so two sets of names would only cause confusion. I could also leave ListenerTest and simply derive it from the renamed base. That would make this file the only one still using the old style. A plain rename across the board is simplest and leaves every test body as it is.

Renames in gtest can go wrong in a few places. Each INSTANTIATE_TEST_SUITE_P names its fixture, so the Devices and Rates instantiations must move to ScalarSource and RateRule, or they will not compile. The derived fixtures inherit from the listener fixture, so their base list changes too. The name generators use info.param.what, or for rates testName with a "FromOutput" suffix. They are unaffected, so the case names stay as they are. One risk needs checking. The base is now called DeviceLink, and the tests also call registerDeviceLink and sit under using namespace k71test. If production code has a type or function named DeviceLink visible here, name lookup could become ambiguous. I need to check that before relying on the short name.

Outside the test sources, anything that filters by suite name will probably need updating. That includes CI filters, scripts passing --gtest_filter=ListenerTest.*, and documentation that quotes test names. I need to search for the old strings. The base rename has to happen in the shared support header where DeviceLinkTest is defined, and that header must change together with every file using it. Otherwise the build breaks partway through.

No behaviour changes, so there is nothing new to assert. What matters is that the suite still builds and the listing shows the same tests under the new suite names, with the same parameterised case names. The expectations themselves stay untouched. For example, the first test still expects no property writes, and the refused-copy test still leaves the output at 48000. Running the full suite and comparing the test count against the previous listing should confirm that nothing was dropped.